The printer attention watch takes the end of the program's start through a public method that only forwards to a private one. Its caller also repeats the "is it still starting" check that the watch makes itself. The start should be ended directly, through one entry point whose repeat calls are harmless.

Today the constructor arms a single-shot timer for kStartWait that calls the private endStart. The public windowCameToFront does nothing but call endStart. In DesktopNotifications::eventFilter, on a WindowActivate of m_window, the code first asks m_watch->isStarting() and only then calls windowCameToFront. endStart already opens with a check on m_starting, so it presumably returns at once when the start is over. That makes the caller's check redundant, and the wrapper only adds a second name for the same event. I want one entry point for both triggers, the timer and the window coming to the front.

I will make endStart public and move its comment into the public section, adding that it does nothing once the start is over. That promise is what lets eventFilter call it on every WindowActivate without asking first. windowCameToFront and its definition go away. isStarting stays public, since other code may still use it; that still needs a look.

The edge cases are the same event arriving twice. The timer may fire after the window has already ended the start, and the window may be activated many times later; both must be no-ops. A test should pin down several things. An early activation releases the held notices exactly once, or suppresses them if the window is in front. A later timer tick tells nothing again. Repeated activations after the start do nothing.